The standard-OTIO fuzz target checks that reading a document gives the same composition, losses and failure as reading it with the document parsed whole. It never checks the path where each track's items are parsed on a background thread ahead of the reader. That path is threaded and batch-sensitive, so it is the one most likely to diverge. The harness should also read every input with items parsed ahead, one item per batch, and flag any reading that differs from the parsed-whole one.

Today the target reads the text through StandardOtio::read and compares readingOf that result with wholeReadingOf(text). StandardOtio::read uses a file-local readLeavingItems. It builds an Interchange::TrackItems::Ahead whose only adjustment is pushing minBytes to the maximum when options.parseAhead is off, so thread-ahead parsing happens only when the library decides a document is big enough. Fuzz inputs are small, so the ahead thread is probably almost never exercised. The function was also private to that file, so the harness could not call it with its own Ahead.

I am moving readLeavingItems into Interchange::DocumentSchema. It will take the choice string and an Ahead, and StandardOtio::read will build its Ahead and call it. The harness can then call it directly with Ahead{0, 0, 1}, which the added comment describes as one item per batch and one batch ahead. I want the smallest batches so thread handoffs happen as often as possible. That includes the case where the reader reaches an item the thread has not parsed yet, or is parsing now, and must parse it itself. I compute the whole reading once and compare both readings against it.

A null root from readLeavingItems only means the document must be parsed whole, so I map it to "" and skip the comparison in that case. A real reading is never empty, because readingOf always produces text. When the root is not null, I adopt the tree as "fuzz" and pass an empty message. A mismatch gets its own finding string so it can be told apart from the existing check.